For long-term archives, the video job says too little. When a fixed-camera match can't be trusted, the log should report it. It should also report folders skipped because their paths are too deep. An automatic crop option needs its label and its own "crop still too short" message. All new text must exist in both languages.

The catalogue test checks that both languages hold the same keys with the same placeholders. It also keeps kAddedKeys, a set of keys introduced since the base catalogue, grouped by feature with a comment on each group. The synthesis job and the video tab are about to use four new keys: "unsure_match", "scan_too_deep", "crop_auto_short" and "auto_crop". So the set needs a new group for them, with a short comment about long-term archives. Otherwise the test's view of which keys are new will no longer match the catalogue.

The test should then confirm that each of these keys exists in both languages. "crop_auto_short" is passed the same arguments as "crop_short", so the two should probably share placeholders. "scan_too_deep" takes a single count. I still need to check what the test does with the set beyond listing keys, and that "unsure_match" really gets a translation. Its logging call isn't part of what I'm changing here.